Two test files each carry their own hand-written fake print engine that stubs the whole PrintEngine interface. One keeps every printed tab row on one endless page; the other counts pages of 40 lines and discards the text. Any change to the engine interface means editing both. I want a single shared test engine, usable by both tests, that keeps the behaviour each test relies on.

The scale window test defines RowPrinter. Its LinesLeft always returns 1000000, it appends the text of every PrintTabs call to a rows vector, it remembers the tab shade, and its Execute keeps calling the page callback until it returns false. The main-window test defines NullEngine. It counts pages and lines, resets lines at the start of each page, bumps lines on NewLine, reports 40 minus lines as LinesLeft, and stops after 100000 pages as a guard. Both stub every other method with the same empty bodies, so the interface is copied twice and the two fakes can drift.

I'll replace both with one engine in a shared test support header, included as support/CountingEngine.h. Its constructor takes a page length, and the default leaves every page long enough for all rows. The scale test builds it with no argument; the main-window test passes 40 and keeps the comment about the caption, blank line, headings and 37 rows. Merging them means the shared engine has to record rows, count pages and lines, reset the line count on each new page, and keep some runaway-page guard like the 100000 cap. I'm not using RowPrinter for both, because it can't model a page break. Shade tracking has to stay, since RowPrinter kept the value. The scale test's checks on exported cells against printed rows should pass unchanged, and the main-window run must still finish with 40-line pages.